The call window code hands the keys back to the application's window through the shared CallServices hook bag. That hook bag is being retired, so restoring the application's window after a call has to work without it. Tests should no longer need to reset call-service state between runs.

Right now releaseAndRestore in call_window hides the call window and schedules its deletion. It then calls CallServices::restoreApplicationWindow, a global hook that someone else has to install. Other call sites are already dropping CallServices: CallingContactView now takes a ContactScreens pointer, DialViewController's sheetHost reads from its shell, and test teardowns reset CallWrapper. So this file is the remaining user of that hook.

Finding the application's window does not need a hook. Application::shared().windows() can be searched for the first window whose windowLevel is kLevelNormal; the call window probably sits at a higher level. I'll declare applicationWindow and restoreApplicationWindow in the call_window header, so callers can reach them without going through CallServices. If no normal-level window exists, the lookup returns nullptr and the restore does nothing. A test should pin this down: after releaseAndRestore, the normal-level window is key and visible again, and the no-window case does not crash.